When a recording loses its inputs, the recorder does not recover reliably. This happens when the microphone disappears (a headset is unplugged, say) or the sound server drops its devices. A rebuild that fails is reported once and then waits for the next output-device change. Meanwhile the recording stalls without saying so. It should keep going: choose a microphone again, or record the system audio alone if no microphone is left. The time without audio should become silence so the file stays in sync. If capture cannot be restored within a few seconds, the recording should end with a clear error. What was captured until then should still be finished and kept.

Today the recorder's output-change listener calls `rebuildTap`, which returns nothing. A failed step such as "re-create IOProc" or "re-start" prints a "tap rebuild failed" line to stderr and leaves the recorder without a running IO proc. Nothing delivers frames until the default output changes again. `createTapAndAggregate` also insists on a built-in input device: if `builtInInputDeviceID` fails, the whole rebuild fails. So losing the microphone is effectively fatal, and nothing tells the caller. `captureFailure()` only ever carries a file-write message as a plain string.

The fix has three parts. First, rebuilding must retry until it succeeds or a deadline passes, so I split it. `rebuildTap` becomes one attempt that returns an optional `CaptureError`, and `rebuildUntilRecording` loops over it on the lifecycle queue. It gives up after `rebuildGiveUpAfter`, five seconds, and then records a `captureLost` failure whose message names the last error. Second, `createTapAndAggregate` takes `withoutMicrophoneIfNone`. `start` passes false, so a recording still refuses to begin without a microphone. Rebuilds pass true and accept building the aggregate from the tap alone, but only when the lookup failed with the `message` case, meaning there really is no device. Other errors still propagate. I keep `aggregateHasMicrophone_` so that later logic knows whether the left channel has a source. Third, the gap. The file and the live encoder are clocked by delivered frames, so time spent rebuilding would otherwise vanish and shift everything after it.

For the gap I considered having the rebuild itself write silence. That would mean writing to the WAV writer from the lifecycle queue while the callback also writes, which is a race. Instead the rebuild stores the time of the last callback, taken from `lastInputAt_` (guarded by `lock_` and set in `handleInput`), into an atomic `gapStart_` as a steady-clock count. `noGap` is the minimum int64 value and marks nothing pending. The first callback afterwards exchanges the atomic back to `noGap` and calls `fillGap(from, now, frames)`. `fillGap` writes zeros on the IO thread, so all writes stay on one thread. It gets the current callback's frame count so the frames being delivered now are subtracted and not double counted. `headerUpdateFrames_` is renamed `callbackSampleRate_` because it now also converts the gap duration into frames, not only header-update cadence.

A new `CaptureFailure` carries a kind: `fileWrite` or `captureLost`. The caller needs to treat them differently. A write failure leaves a partial WAV, so the caller should just stop. A lost capture has produced complete audio up to that point, so the caller should finish to M4A, write meta.json, keep the WAV too, and still report the error. That is why `finishToM4A` gains `keepWav`, defaulting to false. The helper's record loop changes accordingly.

Edge cases: a rebuild that fails at different steps on successive attempts; a platform where no microphone ever returns, so the system audio alone carries on; a first callback arriving with no stored gap; and the give-up path, which must not leave `captureFailure_` unset. If no callback ever ran before the loss, `lastInputAt_` is empty, so presumably no gap gets recorded. Checking that still needs a look.

Tests should pin down four things. A rebuild that fails twice and then succeeds logs each failure plus "capture rebuilt", delivers again, and sets no failure. A permanent `createProcessTap` failure after a lost input gives up close to five seconds, after at least five attempts, with the exact `captureLost` message. With the microphone gone, system audio continues and the stalled interval appears in the file as silence.